The Legendre sums run the two-degree-step recurrence over every point outside the equator's band, always in its difference form. That form costs an extra multiply-add each step. It only pays for it close to the poles, where the plain three-term form would lose the last digits of its coefficient. Over the wide middle band of points, that precision is not needed and the work is wasted. Points there should run a cheaper recurrence, while accuracy near the pole and near the equator stays as it is.

Today `PairedPoints` counts the leading points with x at or above `kEquatorBand` (0.7). Those points run the paired recurrence in x² in its difference form: D_k = (A s + G) Q_(k-1) + D_(k-1), then Q_k = B Q_(k-1) + D_k. Everything else runs the per-degree recurrence. The difference form exists because B_k + 1 + G_k sits on 2 near the poles, and folding it into one coefficient rounds away G's last digits. That reason only holds very close to x = 1. From there down to 0.7, the coefficient is far enough from 2 that a plain three-term step, Q_k = (a s + b) Q_(k-1) − Q_(k-2), should be just as good and one multiply-add cheaper.

I split the paired run in two at a new threshold, `kPoleBand` = 0.99. Points at or above it keep the difference form. Points below it, but still outside the equator's band, take the plain form. I generalise `PairedPoints` into `PointsAbove(dX, …)` so the same scan finds both boundaries. For the threshold, the comment will record these error figures: the plain form used right at the poles errs three times as much on degree-2048 sums over 2050 rows, and ten times as much on Gauss-Legendre rings of degree 1023. Used only from 0.99 down to 0.7, it costs about a hundredth more. I prefer this to a per-point choice or a different threshold, because the points already run pole-to-equator in contiguous runs.

The plain steps come from the difference-form steps by eliminating D_k. That gives Q_k = (B_k + 1 + G_k + A_k s) Q_(k-1) − B_(k-1) Q_(k-2), without the 1 at k = 1 because D_0 = 0. I then rescale to P_k = Q_k / ν_k, with ν_0 = ν_1 = 1 and ν_k = ν_(k-2) B_(k-1), so the Q_(k-2) coefficient becomes exactly −1. The steps are then a_k = A_k ν_(k-1)/ν_k and b_k = (B_k + 1 + G_k) ν_(k-1)/ν_k. `MakePlainSteps` builds both the steps (`kPlainStepSize` = 2) and ν_0..ν_n in `Remake`, which also has to clear and resize `m_aPlainSteps` and `m_aPlainScale`. Whether the ν products can drift far from 1 at high degree probably needs a look. Since the plain form yields P rather than Q, the sum weights for plain points must be the paired weights times ν_k. `PrepareWeights` gains a second block of 4 per pair, so `SumWeightCount` goes from `DegreeWeightCount()` + 4·`PairCount()` to + 8·`PairCount()`.

The kernels must now tell three recurrences apart rather than a paired/per-degree bool. I switch them to a `LegendreRecurrence` enum and run the three in pole-to-equator order. The paired difference form keeps step size 3; the plain form and the per-degree form use step size 2. `EvaluateSums`, `AccumulateSums` and `FoldedSize` must follow the three runs. In particular, the adjoint has to use the plain steps consistently with the forward sums, and that still needs checking. The comment on `kEquatorBand` also gains a note that synthesis loses precision below 0.7, just as analysis does.

The test should cover a point in each run. The existing set already has 1.0 and 0.999 in the pole band, 0.9 and 0.71 in the plain band, and 0.69 and below degree by degree. I add 0.995 so the pole band holds more than one point below 1. The test checks every degree count from one to six over low and high orders against long-double sums to 1e-13, including the adjoint.